The Windows MPro engine does not yet offer local key generation: when a host calls the new-key slots (37, GenerateNewSSK, and 38, GenerateNewSEK), the engine does not produce a key set or a certificate request from the parameters the host has set. Both calls should generate the keys and the request from those parameters and report the module's own result to the host, so users can create keys locally.

Today neither the MPro engine nor its Windows subclass answers slots 37 and 38 itself, so those calls fall through to whatever TCryptoEngine provides. The base engine is gaining a generic path for these slots: it runs the module's generation on its own binding with the current parameters and turns a module answer of 0 into -100. That does not fit the Windows variant. There the module expects a PSE request that carries the key directory (parameter 3), the subject (parameters 11 to 17 and 24) and the request file name (parameter 9), and the host should see the module's result unchanged. So I am overriding both slots in TMProWinCryptoEngine rather than reusing GenerateOnOwnBinding. Slot 37 calls the virtual GenerateNewSEK, so both slots share one generation and any further subclass changes both by overriding GenerateNewSEK.

The request is built in a new source file, which also has to be added to the build. RequestPSEKeys takes the binding explicitly. ParamAsHostReads returns a parameter in the form the host gets when it reads it into a buffer of a given capacity, so the module sees the same value the host sees, probably cut short when the value is long. I still need to check the capacity each parameter uses, and whether generation should run under the key-store read hold that WithKeyStoreRead gives. Tests should pin down that slots 37 and 38 return the same result, that a module answer of 0 reaches the host as 0 and not -100, that each parameter lands in the right field of the request, and what happens to an overlong parameter.